The graphic equaliser rack unit still shows as a generic placeholder and draws no panel artwork. It should appear as a real unit with its own background panel, as the amp, mixer and MP3 player do, so users can see and use the EQ in the rack.

UnitBackgrounds::layoutFor maps a background picture id to a panel layout. Today it checks the id against kRackUnits entries for the mixer and MP3 player (and likely the amp, whose layout header is included), and returns nullptr for anything else. So the GraphicEQ background has no layout to draw from. I'll add a check for kRackUnits[rack::GraphicEQ].backgroundId that returns graphic_eq_layout::panelLayout from the equaliser layout header. This follows the existing chain of id comparisons rather than adding a different lookup scheme.

This is one of several pieces. The rack factory needs a GraphicEQ case that builds CGraphicEqRack instead of PlaceholderRack. CAmpRack::PowerOn and PowerOff should also set the sample rate on the engine's post processor, including resetting it to 0 when the audio fails to start. A test should confirm that layoutFor returns the equaliser layout for the GraphicEQ background id, and that unmatched ids still return nullptr.